Choosing Arabic at the language window does not yet lead to a working Arabic algorithm editor. The window set keeps a place for the Arabic editing window, but nothing real sits there, so it has no title and no connection to the shared parts of the application. Arabic users should land in the Arabic editor, titled "تحرير الخوارزميات", and from it reach what the French and English editors reach. That includes the results window after a run (Data / Results) and the shared "go to line" dialog, which must move the caret in the Arabic editor's rich text area.

Right now the window set's road to the editing window treats Arabic as a placeholder. The window set test expects an empty title for the Arabic row, and it skips the title and file-name-bar checks whenever the title is empty, under a comment saying the Arabic window "comes later". TForm105_arabic exists and has its own tests, but those tests build the window directly from an ArabicFixture. Nothing yet shows that a window set built with set_language(InterfaceLanguage::Arabic) actually contains a working TForm105_arabic wired to the shared results window and dialogs.

I want the window set to build a real TForm105_arabic, titled "تحرير الخوارزميات", and hand it the same results and dialog plumbing the other editors get. In the window set test the Arabic row should carry that title, and the title is then compared for every language. The file-name-bar check stays for French and English only, because the Arabic window's name bar probably does not follow the same untitled_name convention. That still needs a look rather than an assumption.

In the Arabic editor's own tests I add a case that builds a WindowSet from the fixture's context and services and picks the TForm105_arabic out of set.windows() with qobject_cast. It then loads the sample algorithm, queues a tool script and runs b4Click. After the run, run_controls.data_results must be set, and clicking BitBtn_don_res must show "TForm7" with options.ResultsMode at 1. For go to line, a dialog script sets the QSpinBox to 3 and accepts. Triggering the Allerlaligne1 action must then show "TAllerLigneDlg" and leave the caret on block 2. That pins down the one-based to zero-based line mapping, and it pins down that the shared dialog acts on the Arabic rich text area and not on some other editor in the set.